The exFAT backup probe gives inconsistent answers. When the backup boot sector records a non-zero partition offset, the probe accepts it at once, even while a readable exFAT main boot sector still sits in front of it. When it records zero, the probe rejects it if the main sector cannot be read. The backup should count whenever the main boot sector there is not a readable exFAT one. The backup-of-start search should also cover whatever families declare a backup, not a fixed list.

Today search_exFAT_backup returns 1 as soon as the copy records a non-zero boot_offset, skipping the main-sector check. Only the zero-offset case, a volume made on a plain file, gets the check. That branch also treats a failed read of the main sector as a reason to reject, so a volume whose main region is damaged is lost. The recorded offset is only trustworthy for a volume made on its partition and never moved: a copied volume records its old place. So I want one rule. For a zero offset, first derive the start from the backup's own place. Then, in both cases, read the main boot sector at the partition offset, and reject only when that read succeeds, carries the end mark and passes test_exFAT. The header comment on the backup probes has to say this.

search_backup_of_start currently compares `family` against fs_desc_fat, fs_desc_exfat and fs_desc_ntfs and hardcodes 6 sectors, 12 sectors or the last sector. I am moving that into each fs_descriptor as a backup entry holding a place, a sector count and a probe. The function then just computes the location, and a null probe means no backup. The FAT descriptor gets 6 sectors in with a wrapper around search_FAT_backup. The exFAT and NTFS descriptors still need their entries. Tests should pin down three cases: a backup with a non-zero recorded offset is rejected while a valid main sector sits in front of it; it is accepted when that main sector cannot be read; and a family without a backup returns 0.